Counting a picture's distinct colours can be done two ways today: through stand-alone counting functions, one for a raster and one for a bitmap, and through the per-colour tally the document keeps up to date as edits happen. The two are separate code that must agree on the same rules: the top byte is ignored, 8-bit bitmaps are read through their colour table, and 24-bit bitmaps are read as stored. Keeping both invites drift. There should be one supported way to get the count, from a raster or a bitmap, with the same results as now.

The colour-count header declares two free `CountDistinctColors` overloads, one taking a `Raster32` and one taking a `Bitmap`. It also declares the tally class, which keeps an unordered map from colour to pixel count and is updated by the parts of the picture an edit touches. The bitmap overload has its own scanning logic. A test comment says it passes over runs eight pixels at a time, in words and then a tail. So the rules about the low 24 bits, table lookup for 8-bit bitmaps, and BGR bytes for 24-bit ones live in two places.

I plan to drop both free functions and have callers build a tally from the raster or bitmap and ask it for the distinct count. That leaves one piece of code deciding what counts as a colour. I could instead keep the free functions as thin wrappers over the tally. That saves editing call sites, but it keeps two names for one thing, and the tally is already what the document relies on.

Several tests used `CountDistinctColors` as an independent reference. The bitmap-image test compares a bitmap's count with the count of the image it converts to. The pattern-document test compares the document's running count with a full recount after each step. If those reference counts also went through the tally, the code would be checked against itself. So I'll put a plain brute-force counter in the paint test utilities. It marks seen low-24-bit values in a vector of 2^24 bools, walks every pixel with `at`, and is obviously correct. Those two tests switch to it, and the bitmap-image test needs the test-util header included. Other callers of the removed functions in production code probably exist and still need a look.

In the colour-count tests themselves, every expectation stays as it is. The mixed picture is checked against its set of masked values, with the top byte set on alternate pixels. A one-colour 9×9 picture gives 1 and an empty 0×0 picture gives 0. The banded large picture must count each colour once. For bitmaps, an 8-bit picture whose table entries 3 and 7 differ only in the top byte gives 3. A 21×21 run of index 5 with one other index per row gives 22. A 4×2 24-bit bitmap with colours that share bytes and recur gives 4.

The comment about eight-pixel words describes how the old bitmap counter scanned. It shouldn't be kept as a claim about the tally, so I'll reword it. The point still worth pinning is that a single odd pixel is found at every position in a row, including the last columns of an odd width.